Reference audio for EQ MATCH can only be loaded from a file on disk today. Test and fuzzing code wants to hand the reader arbitrary bytes held in memory without writing temporary files. Preset files have the same gap. Loading from a stream should give exactly the same results and error messages as loading from a file. That means the same limit on seconds read, the same sample-rate checks and the same mono mixdown, with the error messages naming whatever file name the caller supplies. A missing stream should get a plain, readable failure rather than a crash.

Right now readReferenceAudio takes a juce::File, registers the reference formats on a local AudioFormatManager, and creates a reader. All the checks then happen inline. A null reader means "not an audio file that can be read". A sample rate that is not finite or falls outside 1000 Hz to 1e6 Hz is rejected. The length is capped at maxReferenceSeconds times the rate, and zero length or zero channels fails. Success sizes a one-channel buffer and calls readMono. Every message is built from file.getFileName(), so none of this can run without a File.

I move everything after the reader is created into a helper in the anonymous namespace. It takes an owned AudioFormatReader and a display name. The file overload then only creates the reader and forwards it. A new overload takes a std::unique_ptr<juce::InputStream> plus a name and uses the createReaderFor overload that accepts a stream. Copying the checks into a second function would let the two paths drift apart, and keeping a single body is what guarantees identical behaviour. The stream overload needs one extra case: a null stream gets its own "cannot be read" message before any format is tried. The header also needs <memory> and a declaration that says the name only appears in messages. The preset reader gets the same kind of byte-based entry point.

Tests should check that a WAV loaded from a MemoryInputStream gives the same sample rate and samples as the same file loaded from disk. They should also check that each failure message quotes the supplied name, that a null stream fails cleanly, and that random bytes never crash the reader. That last case is probably what a fuzz target for this entry point will exercise.